Records carried from the server should go back exactly as they were received, with the original numbers and string escapes, not rewritten from the parsed values. The shared reader now hands each nested object its JSON text. The group decoding still uses the old one-argument callbacks, so it no longer fits that interface and has to be brought in line.

In this file, MemberFromJson and GroupFromJson take only the parsed value, and GroupResourcesFromJson passes GroupFromJson straight to LenientReader::ObjectList. ObjectList and Object now call their read callback as read(value, text), where text is the element's JSON text as received. The one-argument group readers therefore no longer work as callbacks. Groups are never written back, so they have no use for the text. I give MemberFromJson an unnamed string_view parameter and a comment saying why it is ignored. It is probably passed to ObjectList inside GroupFromJson for the members list, which needs a look.

GroupFromJson itself keeps its one-argument signature, because ListGroups elsewhere wraps it in a lambda and calls it with just the value. For "resources" I do the same here with a small lambda that drops the text. The alternative is to thread the text into GroupFromJson and build the LenientReader with it. That would only spend effort on carried text that nothing ever sends back. The existing group parsing tests should still pass unchanged.